The win32 native window takes its creation parameters as a "spec" struct, but that name is vague. The struct holds only the window's title, its client size and its minimum client size at 96 DPI, all of which the window scales to its monitor. The name should say that it describes the window's layout, so readers of the native window and of the host window code can see its role at once. Behaviour must stay exactly the same.

Today NativeWindow copies a WindowSpec into spec_ when it is built. The constructor reads spec_.title, width and height to create the window at base size, then resizes it through outer_size once the monitor's DPI is known. handle_message reads spec_.min_width and min_height for WM_GETMINMAXINFO. None of that logic is wrong. The problem is the name: "spec" says nothing, while the struct's own comment describes the client size and minimum size in pixels at 96 DPI. WindowLayout says what it holds, and a member named layout_ reads naturally beside callbacks_ and window_.

I considered a narrower name that leaves out the title, or splitting the title off into its own parameter. The title is used only at creation, next to the sizes, so keeping one aggregate is simpler and keeps the brace-initialised call site as it is. I rename the type, the constructor parameter and the member together, so no half-renamed mix is left. The field names and their order stay the same, so the aggregate initialisation in HostWindow, which passes the title, width, height, min_width and min_height, changes only in the type name.

The other places to update are the header declaration and the HostWindow constructor's make_unique call. I should also search the project for any remaining WindowSpec uses, such as tests or other platforms, before finishing. This is a pure rename, so the main check is that everything compiles. A test, if one exists, would only need to confirm that the window still gets its scaled initial and minimum sizes.